Procedure calls lose information on the way back to the batch. A variable passed with OUTPUT never receives the procedure's value. EXEC @rc = proc has no return status to store. sp_executesql cannot be offered because any argument beyond a procedure's declared parameters is refused. @@ERROR does not reflect a RAISERROR, or an error raised inside sp_executesql. RAISERROR ... WITH NOWAIT errors do not reach the client while the statement is still running. Scripts and drivers that rely on these SQL Server behaviours need them to work as they do against the real server.

Today a procedure call is parsed inside the engine's file. The argument record is local to that file and holds only a name, a value and a default flag. The caller's Parser is passed straight into CallProcedure. The OUTPUT keyword is consumed and then forgotten, and an argument is always read as a literal, so a variable argument carries neither its value nor its type. Context has no place for a return status or a carried-over @@ERROR. Error queues a message like any other, with no way to flush it early the way InfoNow does for informational messages.

I want the argument to become a shared type, with name, value, type, default flag and a pointer to the caller's Variable when OUTPUT is given. CallProcedure should take a vector of these instead of a Parser. That way sp_executesql, which evaluates its own inner batch, and the RPC path can call procedures with arguments they built themselves, without going through a token stream. The alternative is to build tokens and re-parse them, which would lose the variable identity that OUTPUT needs.

For output, ProcArgs gets a SetOutput method that a handler calls with a parameter name, a value and its type, plus a list mapping parameter names to caller variables. The value is converted to the variable's type, as SQL Server does. A constant passed with OUTPUT leaves the pointer null, so it quietly gets nothing back. sp_executesql declares only its fixed parameters, so a registration flag has to keep the remaining arguments in ProcArgs::more, in the order given, rather than rejecting them. Every other procedure should still reject extra arguments, so the flag defaults to false.

For @@ERROR, an int on Context records the value to leave after a statement that did not fail itself. That covers RAISERROR's own number, or the last error of the statements that sp_executesql ran. return_status is optional, because a call with no RETURN must stay distinct from one that returns 0. Error gains a defaulted `now` parameter so existing callers keep their behaviour, while RAISERROR WITH NOWAIT can send at once. The batch runner still needs a look to make sure it reads error and return_status and resets them between statements.

Tests should cover several cases. EXEC proc @v OUTPUT should change @v, converted to its declared type. A literal passed with OUTPUT should be accepted and left untouched. Positional, named and DEFAULT arguments should still bind as before. A procedure without the flag should still refuse extra arguments. sp_executesql should receive its extra parameters. After a RAISERROR of severity 11 or above, and after an sp_executesql whose inner statement failed, @@ERROR should hold the right number. EXEC @rc = proc should store the status.